Scroll views don't respond to the mouse wheel. A status-bar tap also has no window-level handling that picks which scroll view should go to the top. The wheel should move content immediately, stay within range, and notify the delegate and observers like any other scroll. It should do nothing while a finger drags or scrolling is off. A status-bar tap should scroll only when exactly one visible scroll view on screen opts in.

Today ScrollView offers scrollToTop for a single view, but nothing decides which view on a window should get the status-bar tap. The per-axis checks canScrollVertically and canScrollHorizontally are private, used only by the pan. I want the wheel to follow the same rule as the pan, so I make those two checks public. scrollByWheel returns early when scrolling is disabled or dragging_ is set, and it zeroes the delta on any axis that can't scroll. It clamps the new offset between minimumContentOffset and maximumContentOffset and sets it through setContentOffset. That means no rubber-band overshoot from the wheel, and probably delegate and observer notification comes through the normal path. I still need to confirm that setContentOffset also stops running motion, as the header comment promises.

For the status bar, I add a free function that walks the window's subtree. It skips hidden views and views with alpha at or below 0.01. It collects scroll views that have scrollsToTop set and whose bounds, converted to window coordinates, intersect the window bounds. If it finds more or fewer than one, it returns false. I hold a shared_ptr to the target during the call in case a delegate removes it. Tests should cover clamping, an axis that can't scroll, no effect while dragging, and zero or two eligible views doing nothing.